Today a built archive is reused only when a client retries a download of the same order. A new order for the same quad from the bundled terrain starts a fresh build of some 60 MB, even though its bytes would be the same. That order should reuse the kept archive, delivered under its own name.

Right now the header keeps recentArchives_ as a deque of (order id, spooled bytes) pairs, and Archive only looks for a matching id. The cache can therefore never serve a second order, and builds are capped by the two builders_ slots. For an order with no live tiles, the archive depends only on the quad's west, east, south and north. So I'll store those bounds and a live flag with each entry, replacing the pair with a small struct. I'll also add a private RecentArchiveFor that prefers an exact id match. Failing that, it takes a same-quad entry, but only when neither the kept entry nor the new order uses live tiles, because live tiles may have changed in the meantime.

The archive embeds names derived from the order id, so a borrowed archive has to be renamed. RenameBilArchive probably does that, and I should check that it handles every entry. If the rename fails, I clear the bytes and fall back to a normal build. Archive has to record the bounds and whether order.tiles is set when it spools. Tests should cover three cases: a second bundled order of the same quad gets bytes with its own id; a live order never reuses; and a retry still returns identical bytes.